The devhost's in-memory log book is bounded only by how many lines and notifications it holds. A plug-in that logs a few huge messages, or a steady stream of large ones, can still make it hold an unbounded amount of memory. I want the book to bound the bytes of text it keeps as well as the count. When that bound would be passed, the oldest entries should go and be counted as dropped. A single text too long to keep whole should be kept cut short, with a note of its full length, and the cut must never split a UTF-8 character. The log file must still receive every text whole.

Today `keep_latest` only checks `kept.size() >= capacity`. It pops at most one entry from the front and then pushes. Nothing looks at how long the source, message or plugin strings are, so memory grows with message size. The listing in the CLI also reports how many were kept using `capacity()`, which stops being true once entries can leave for reasons other than count. That caller probably has to report the real kept size instead.

I'll give the constructor a byte capacity. The helper will total each item's text bytes and keep a running total. It will loop while the deque is non-empty and either the count bound or the byte bound would be passed, subtracting each popped item's bytes and counting it as dropped. An item that alone exceeds the byte bound is dropped at once. Before an entry is kept, `cut_to_kept` shortens source and message, and notification title and message, that are longer than `LogBook::kMaxKeptTextBytes`. It cuts through `utf8_cut_length` so a multibyte character is never split, then appends " [cut: N bytes in all]". The file write happens before the cut, so the file keeps the whole text. I cut rather than reject a long text because the start of a message is usually what matters. A `kept_line_bytes()` accessor lets the test check the running total.

The test should use a byte capacity of three times `kMaxKeptTextBytes + 64` and add four long lines, each starting with a digit and "é". Only lines 2 to 4 should remain, with one dropped. Each kept message should be exactly the cut length plus its suffix, and the suffix should read 65539 bytes. A second text of `kMaxKeptTextBytes - 1` 'y's followed by "é" must be cut before the é, not through it. The file should still contain line 4 whole.